Several of the test helper files no longer match what the project's code formatter produces. Long calls, string concatenations, regex literals and loop headers are wrapped by hand or under older settings, and trailing comments are aligned by hand. Running the formatter over the tests therefore rewrites these files, which clutters unrelated work with formatting noise and makes any format check fail. The tests and their helpers should be laid out exactly as the formatter lays them out today, with no change at all to what they build, send or check.

The helpers here build the fake archive's JSON (archiveFile, archiveMetadata, archiveAlbum, archiveDoc), compose the GBK-encoded search request in searchRequest, and pull the shown records out of a result page in shownRecords. They work. The trouble is their layout. Some lines run past the width the formatter now allows, such as the long concatenation in searchRequest and the for header that loops over character references. Others break at places the formatter would not pick, such as the parameter list of archiveMetadata and the argument list inside archiveAlbum's loop. Probably these files were formatted under different settings, or by hand, and were never brought in line.

I will run the formatter over each affected file as a whole and not rewrap lines by hand. Hand edits would drift from the tool again, and the next run would undo them. I also rule out switching formatting off around these regions, because that only hides the mismatch. Running the tool lets it choose every break: parameters move to the next line, the argument list is rebalanced, and the concatenation breaks before the percent-encoded word.

The change has to stay whitespace-only. The regex in shownRecords holds full-width characters and a long pattern. It may only move onto its own line together with the QStringLiteral call, and its text must stay exactly as it is, since changing it would change what the tests match. In searchRequest the pieces must stay in the same order so the request bytes do not change. The same run also touches the other test sources: the fixture and data rows of the archive source test, the connection fault test, where trailing comments lose their hand alignment and a QProcess argument list is rewrapped, and the fake archive server, where header parsing and the Content-Range concatenation are rewrapped. All of those must stay free of token changes too.

No new test is needed. The existing suites should pass unchanged, because nothing they exercise changes. To confirm this I will compare each file before and after with whitespace ignored and expect no difference. A second run of the formatter should then leave every file untouched. If the project has a format check, it should pass cleanly.